A data directory initialised with demonstration data gives the paper-pencil entry nothing to work on. That entry normally starts from the archive screen, which hands it a subject and the manual tests whose results are typed in by hand. Without that, the entry cannot be tried on demo data until the archive starts it. The demo option should also prepare one handed-off subject and two hand-entered tests, each with an empty results table holding whole-number, real and text values. Directories initialised without the demo option should stay as they are.

Today `run` writes the laboratory, the dictionaries and the norms. When `o.demo` is set, it also writes the demo archive. Any `DatabaseError` thrown along the way is turned into "Cannot write the table %1: %2". Nothing in this sequence creates the subject record the archive screen hands to Heron, or the results tables of the manual tests. So the paper-pencil entry has no input on a fresh demo directory.

I'll add a static writer next to `writeDemoArchive`, declared in the header with the others, and call it only inside the demo branch, after the archive. I'm not going to drive the archive screen's own hand-off code from here. The initialiser writes plain tables and should stay free of UI code. Fixed values also keep the demo predictable.

The subject goes into a table created from `Layouts::serieTesteCH()`, filled by column index: name, birth date, sex, examination date, CNP and what is probably the test-series code. I still need to check those indices against the layout. The two tests, DISCRIMINARE and COORDONARE, each get a `.dbf` whose fields are the subject fields (CNP, name, birth date, sex, exam date) followed by one Integer, one Float and one Text field. Their names go into the first row of the `denumireManual` table, at columns 0 and 1.

That last step assumes the table already exists and has a first row to edit. It is probably written with the dictionaries, but I need to confirm that, because editing an empty table would fail. Any failure still surfaces through the existing `DatabaseError` handler, so a broken write is reported the same way as the others. The test names contain no slash, so they pass the new check in `TableFiles::resolve`.

A test should run a demo initialisation and check three things. First, that the hand-off table holds exactly one row with the chosen name, dates, sex, CNP and code. Second, that both test tables exist with the subject fields first and the three value fields after them, in that order. Third, that the first row of `denumireManual` names the two tests. It should also check that a run without the demo option creates neither the hand-off row nor the two tables.